Our hand-rolled shell controls, including the edit and the list view, each repeat the same plumbing. Each one keeps its per-window state in a window word, falls back to a font it owns when no WM_SETFONT font is set, tears both down on WM_NCDESTROY, and registers its window class. The copies have already drifted apart in small ways, and every new control means copying them again, with another chance to leak a font or free state twice. I want this plumbing written once and shared by the controls, with no change in how any control behaves.

Today the edit control has its own `kStateSlot` of 0. On WM_NCCREATE it does `new EditState`, creates a font with `platform::CreateControlFont`, and stores the pointer with `SetWindowLongPtr`. `StateOf` reads the pointer back. `FontOf` asks `DefWindowProc` for WM_GETFONT and falls back to `ownFont`. WM_NCDESTROY clears the slot, deletes the font and deletes the state. The list view has the same code almost line for line, and both fill in a `WNDCLASSW` by hand. The edit's register function ignores the result of `RegisterClass` and returns true, on the grounds that a failure means the class already exists.

I plan to add a shared header, control_support, to replace control_font.h. It gives each state struct a `platform::ControlFont` member that owns the fallback font and answers `For(hwnd)` with the WM_SETFONT font first and its own font second. It also provides templated `AttachControlState<T>`, `ControlStateOf<T>` and `DestroyControlState` for the window word, and `RegisterControlClass` for registration. A single base class or wrapper window procedure would also work, but it would push every control's message handling through a new layer. Helpers keep each procedure's shape as it is, and each control only loses its boilerplate. `RegisterControlClass` takes a third argument, probably a background brush. The edit passes `nullptr`, matching its current empty `hbrBackground`, while the list view has used the window colour brush and will need to keep it.

Moving font ownership into a member has a knock-on effect. `Insert` currently copies the whole `EditState` to trial-measure the text. Once the state holds an owning font object, copying it would either fail to compile or risk deleting the same `HFONT` twice. I'll split `Shown` so it can work from a bare string and a password character, and have the trial copy only `s.text`. That is cheaper anyway. `Measure` and `Paint` just call `s.font.For(hwnd)`.

The order of events has to stay the same. The state must be attached during WM_NCCREATE, before `DefWindowProc`, so the edit can still read `lpszName` and `ES_PASSWORD` from the `CREATESTRUCTW`. Messages that arrive before WM_NCCREATE, or after teardown, must still find a null state and go straight to `DefWindowProc`. That means `DestroyControlState` has to clear the slot before it deletes the state. The font must now be released by the state's destructor, so nothing leaks when the explicit `DeleteObject` goes away. WM_SETFONT must keep taking priority over the owned font, and the list view's WM_SETFONT handler, which remeasures rows, should keep working as is.

Other code needs attention too. `RegisterControlClass` must keep the current rule that an existing class counts as success, or a second registration would start reporting failure. Any other file that still includes control_font.h or calls `CreateControlFont` directly needs a look, and so do any other custom controls that carry the same slot and font code.

A test should create and destroy an edit and a list view and check that no GDI objects are left behind. It should check that text is drawn and measured in a font set with WM_SETFONT, and in the default font when none is set. For a password edit, it should check that `Insert` still trims pasted text to the visible width, measured on the masked string. It should also check that registering a control class twice still returns true.